The server's info log is flooded during a normal run. Every waveform it delivers writes an info line. An analyzer that stays unplugged or keeps failing writes the same acquisition warning on every retry. Together with the per-capture lines from the device side, nothing useful is left to read. I want the info log to stay quiet in steady state: an occasional summary of what a session delivered plus one at its end, a single warning per distinct acquisition failure, and per-capture detail kept at debug level for whoever asks for it.

Today `deliver` logs "Delivering waveform seq=… (triggered=…, trig_sample=…, bytes=…)" at info for every capture. In `run_data_thread`, every failed acquisition logs "Acquisition error: … (seq=…)" at warn, sends an empty header, sleeps for `acquisition_error_pause` and goes round again. A continuous run therefore writes one info line per waveform. An analyzer that is gone writes one warning per pause, and every one carries the same reason. That repetition is what drowns the log.

For deliveries, I move the per-waveform line to debug and let a summariser decide when an info line is due. The counting and timing live in a `DeliverySummary` from a new header. Its `delivered(bytes, now)` returns a line only when one is due, and `rest(now)` flushes whatever remains. In this file I wrap it in a small non-copyable `DeliveryLog` that lives in `run_data_thread` beside `CaptureAhead`. Its destructor writes the closing summary, so every path out of the thread gets one, including the early returns through `after_write_error`. I count a delivery only when `deliver` succeeds, using `capture.data.size()`, so a failed write never inflates the totals. Pulling the clock inside the wrapper keeps the loop readable. Passing `now` into `DeliverySummary` keeps the summary itself testable without real time.

For failures, I could rate-limit by time, but the loop already has a clear notion of "the same trouble again". The error message repeats, and a successful acquisition ends the streak. `FailureLog` keeps the last reason. A repeat goes to debug as "Acquisition error again", while a new reason warns and becomes the new last one. `succeeded()` is called right after the `!acquired` branch, so the next failure after any good capture warns again. That includes a capture that turns out to be stopped, which is fine because the acquisition itself worked. One edge case is alternating reasons: A, B, A warns three times. That is acceptable, because each is a change of state worth seeing.

The device side has the same noise: the "acquire: …" session lines and "Hardware trigger configured" go to debug. The reconnect message gets reworded to "The analyzer … (serial: …) is back, opened again" so it reads as the counterpart of the not-connected warning. The log filter probably also needs libsigrok's own info lines defaulted to warn, and the sigrok log recorder must be set up before `sr_init` so early libsigrok lines go through our logger too.

Tests follow the level changes. The data thread test now expects "Delivering waveform seq=1 …" at debug instead of info. End-to-end tests that match per-capture session lines need `morvane::sigrok_device=debug` in their environment, and the fault case matches the new reconnect wording. The log-filter cases should pin sigrok's default to warn while still allowing an explicit `sigrok=info` or `debug`.

`DeliverySummary` itself deserves unit tests with injected times. It should emit nothing before its interval, emit a line once due, and make `rest` report only what the last line did not cover, or nothing when there is nothing left. For the failure path, a test should check that repeated identical errors warn once and that a success in between re-arms the warning.